Stop search handles ordinal numbers badly. A stop named like «60-й армии» keeps the «й» as a word of the name, so the rider has to type the ending exactly the way the name does. Typing «60 армии» or «60 й армии» should find the stop as well as «60-й армии» does. A similar problem: typing «имени» does not count as the name's abbreviated «им.», and a name that lacks a typed number or «имени» is not placed after names that have it. Riders type these names in many ways, and all of them should find the right stop first.

Right now `nameWords` builds a new word whenever `startsAnotherWord` fires between two characters. After a hyphen or a digit-to-letter boundary in «60-й», the «й» probably ends up as a word of its own. That word then counts against the rider. On the query side, `queryOf` marks a reading optional only when it is filler or a bare number, so a separate «й» that the rider types is a required word. Whether it matches depends on how the name happened to split.

I'll fix both sides using the rule the typed-token splitter already uses: `isOrdinalEnding`, which recognises «15-й», «5-го», «50-летия». I move it out of the anonymous namespace and declare it in its header so this file can call it. In `nameWords`, when a word is about to start and the previous closed word begins with a digit, I scan ahead over the run of letters. If that run is an ordinal ending, I skip it, so the name reads «60 армии». I check the whole letter run, not a prefix. That way a name glued as «60армии» keeps «армии», because «армии» is not an ending. In `queryOf`, a non-Latin reading that directly follows a number reading and is an ordinal ending becomes optional. It then counts only where the name really has it, and it never blocks a match. I could instead drop such tokens from the query altogether. Keeping them as optional readings reuses the existing `isWholeWord` path and leaves names that do spell the ending out still working.

For «имени» against «им.», `isWholeWord` gets one more check. If word k of the name is marked in `e.abbreviations` and the typed word begins with it, the typed word counts. The bitmask is 64 bits wide, so I guard with k < 64, the same limit the query already puts on its words.

Ranking needs attention too. `matchStop` counts `numbersDropped` for optional number readings that the name lacks, and that count presumably pushes such stops down. I add a `telling` flag to `Reading`. It is set for numbers and for «им»/«имени», and `numbersDropped` counts telling words instead of numbers only. Then a stop without «имени» sorts after one that has it, just as a stop without the typed number already does. The field's comment changes to match. An ordinal ending is optional but not telling, so dropping it does not demote anything.

Tests should cover these cases:
- A name «60-й армии» is found by «60 армии», «60-й армии» and «60 й армии».
- An «й» typed with no number before it stays a required word.
- A name with «им.» is matched by «имени».
- When two stops differ only in having «имени» or the number, the one that has it ranks first.
- An anniversary form like «50-летия» also loses its ending in the name.